The JP encoder state still manages its own memory by hand. Component, tile and layer-rate arrays are calloc'd and malloc'd, each with its own element count and FATAL_CHECK, and each has to be freed one by one in destroyenc. The options parser also has to free its layer-rate array through an ad-hoc scope guard. This is error-prone and makes the teardown paths fragile. I want the encoder state to own its arrays so they clean themselves up. Encoded output must stay the same, and rate allocation in particular must keep working unchanged.

Right now jpenc_t holds comps, tiles and lyrrates as raw pointers from calloc and malloc, with numcomps, numtiles and numlyrrates beside them. destroyenc walks comps to destroy each component, then frees the three arrays and finally the struct itself. createenc fills enc->lyrrates by memcpy from opts.lyrrates, and a local OptsFree struct exists only to free the options' copy. I am turning these into owning containers: the struct is created with new and value-initialised, comps and tiles are assigned a count of default elements, and lyrrates is moved out of the options. Once opts.lyrrates owns its storage, the scope guard has no job left.

The rate-allocation code is the part that breaks at compile time. layerlength, jpenc_bytesfordist and jpenc_ratealloc all pass enc->comps straight to the tier-2 helpers: t2enc_encodepkt, t2enc_reset, t2enc_save and t2enc_restore. Those helpers take a jpenc_comp_t pointer, and t2enc_reset, t2enc_save and t2enc_restore also take a count. A container no longer decays to a pointer, so each call needs the underlying buffer through .data(). I am not changing the helper signatures to take the container, because that would spread into tier-2 and into whatever else calls those functions. Passing .data() together with the existing numcomps keeps every argument the same as before. Indexing such as enc->comps[k].numrlvls keeps working as it is.

There are edge cases to keep in mind. numcomps stays a separate field, so it has to keep matching comps.size(); createenc assigns exactly numcomps elements, so the two agree. An empty container gives data() back as possibly null, the same as the old state before allocation. destroyenc now loops over whatever comps holds, so a partly built encoder is torn down without the old null check. The member holding comps also has to be declared as a vector in the header, which still needs a look. Any other place that does pointer arithmetic on tiles or lyrrates, or reads numlyrrates, needs checking too. The stream rwlimit accessors go away in the same round; I should confirm nothing still calls them.

A test should encode with several layer rates and with a target PSNR, then check that the output is byte-identical to the current output. That shows the save/restore bisection in jpenc_ratealloc and jpenc_bytesfordist behave the same. It should also run create and destroy under a leak checker, including the early-failure paths.